The helper can only block domains through the hosts file. On systems where DNS goes through systemd-resolved, NetworkManager's dnsmasq or a dnsmasq of its own, a hosts entry catches only the exact name and not its subdomains. The installer knows which DNS setup the machine has and needs to tell the helper. apply should block through dnsmasq in those setups, and remove should clean that up too. The command line has to accept this and print it in its usage text.

Today HelperOptions::parse accepts only --hosts and --status as value options for both commands, plus --user for apply and the --dry-run flag. Any other option returns "unknown option". The usage string lists just those. For DNS blocking I need three more inputs. The first is the DNS mode, taking hosts, resolved, networkmanager or own. The second is the path of the dnsmasq servers-file the helper writes. The third is the shipped tracker list, which tells listed domains apart from the user's own so that only the user's own stay in the hosts file. The mode and the list only matter when applying. The servers-file also matters for remove, because it has to be deleted then. So --servers is accepted for both commands, while --dns and --listed are accepted only for apply. The defaults belong in the header.

I keep the existing one-pointer-per-option pattern, so the "needs a value" check and the empty-value check cover the new options for free. For --dns I read into a local string and then validate it with DnsBlock::parseMode. An unknown word returns "unknown DNS mode " plus the word, which is better than silently falling back to hosts. A repeated --dns simply takes the last value, the same as the other options. Tests should pin several things: --dns and --listed are rejected under remove as unknown options, --servers is accepted for both commands, a bad mode gives its message, a missing value gives "needs a value", and the existing apply status line now carries the dns= and hosts= counts.